The program is getting a language manager window, opened from the Languages menu, along with a find dialog it uses. The base language file generated from the program's windows does not yet cover the texts of these windows. As a result, translators cannot translate them. The base file should include both windows so their captions and labels can be localized like every other form.

baseLanguageFileOfProgram builds its list of windows from the app's forms and from some standalone dialogs it creates on the stack: TfImport, TfSplash, TfAbout and TfWait. baseLanguageTree then walks those windows, together with the TDM datasets, and LanguageFile::encode turns the result into bytes. A window missing from that list contributes no texts. So the new TfLangManager, which the main form opens through TkvLang's OpenLanguageManager hook, needs an instance here. So does the find dialog it owns, which I reach through manager.findDialog().

Only the widget tree matters here, so I construct the manager with an empty TkvLang list rather than a live one, and I don't set LangDir. I still need to confirm that TfLangManager's constructor tolerates an empty list and doesn't touch the disk or show anything. I also need to confirm findDialog() returns a created dialog and not null, since a null entry could break the tree walk. The TfReplace include is probably for the find dialog's type, so the cast to QWidget compiles. A test should check that the encoded base file contains the manager's and the find dialog's component texts, and that generating it has no side effects.